Lattice estimation on colour images looks only at luminance, so it misses repeats that show up only in colour. If a design holds one motif in a different hue at the same brightness, the grey image repeats at the motif's small period. The estimator then reports that small period instead of the real, larger tile. Colour images with three or four channels, with or without alpha, should let colour alone tell such tiles apart. This matters because a tile that is too small gives a wrong repeat for hue-varied patterns.

Today the matcher works only from `GreyWorkingCopy`. For a colour image it collapses the region to one luminance channel, composites alpha over mid grey, smooths it and takes gradients. Any two motifs with equal luma look the same, so a recoloured motif is invisible. I want a second working copy holding just the colour, with no luminance: the two chroma channels, Cr and Cb, as YCrCb defines them. It should be in float, in the same unit as the grey copy, so the same smoothing and gradient code can run over it. Taking gradients of raw BGR would not work, because it brings luminance back in.

I convert a three-channel image in its own depth where `NativeDepth` allows, so only the two channels I keep ever become float. The cvtColor result is split with mixChannels and converted last. A four-channel image, or one of a depth cvtColor cannot take, first goes through `AsFloat`. A four-channel image is then composited over half of `FullScale`, with alpha clamped to the range 0 to 1, the same way the grey copy handles alpha.

One catch is that `ZeroNonFinite` calls `forEach<float>` on the Mat as given, which assumes one channel. A two-channel result needs reshaping to one channel first so that every sample is visited. `AsFloat` probably routes through it. Elsewhere, `ShiftMatch` needs a chroma option. Its gradients become two-channel, so the largest window allowed has to shrink by the channel count, and the correlation has to step over samples rather than pixels.

A test should build two motifs whose greys differ only by rounding. It should check that grey alone finds the motif period and that colour finds the full tile. The existing formats test should also confirm that lossless tilings still come out in whole pixels.